Loading an order into the grid still builds a formatted text for every number in every line. It keeps the server's texts beside each line and runs a small cache so that repeated quantities and weights share their strings. That is a lot of machinery and memory for large orders. The grid should hold the numbers of a loaded line as numbers and format them the same way it always does. Over-arrivals and counts too wide for 64 bits should still show as text. The names, ids and totals must come out as they do today.

Today a loaded line arrives as a LoadedLine: an OrderLine plus the texts the server sent for No, thickness, size and the counts. LoadedLineWriter writes each line into a QStringList. It takes the server's text where there is one and otherwise uses FormatNumber. For the total, total weight, open count and open weight it goes through RecentTexts, a 64-slot table keyed by the bit pattern of the value, so repeated values share one QString. The model then hands the row's texts to the grid. All of this exists to save formatting work and string storage, which matters less once cells can hold numbers directly.

I will replace the writer with a free function, WriteLoadedLine, which takes an OrderLine by rvalue and fills a reused QList<CellContent>. The names and ids are moved in. The numbers become numeric cells, shown as FormatNumber would write them. The WideCount total and open count go through a helper: a value that fits in qint64 becomes CellContent::integer, and a wider one becomes a FormatCount text. Over-arrival keeps its " 多 N" text in column 12. The server's texts no longer take part, so LoadedLine drops out of the signatures. OrderLineModel::load, OrderLineGrid::showLines and the loader take QList<OrderLine>, and the overload that converted plain lines goes away. The model now appends rows and sets the row count afterwards. It reads each line's No for m_rows from the list after the line is written. This is probably fine even when the line was moved, since No is a plain number, but it needs checking. The texts-only overload of LoadedLineTexts stays for callers that want strings.

Tests should check that shown texts match FormatNumber for the numeric columns, including weights in both hardware and non-hardware layouts. They should check the over-arrival text, the summary totals, and a shared (not detached) list staying intact after load.